Error and notice boxes shorten a long folder path in its middle so that it fits on one line of the box. The player then cannot see which folder to free space in or make writable. The folder should be shown whole across lines of its own, and shortened only when even that does not fit.

Today every box that names a folder passes it through ShortenedInMiddle with kBoxLineChars. That covers FolderOfFiles, PlayerNotMadeText, PlayerNotDeletedText and the folder handed to WhatToDoForRefusal. A long path therefore loses its middle, which is often the part that tells the player where to look. I'm switching these callers to PathForBox. It lays the path on lines of its own, a line that goes on ending with '/'. It falls back to shortening in the middle only where two lines do not hold the path. I'm not wrapping the path as ordinary text: a path may hold spaces, and it must never be broken at one.

The header comment on WhatToDoForRefusal has to follow. The folder now stands on lines rather than one line, so nothing may follow it on its last line, and the following sentence still starts a fresh line. The tests have to change too. WrongInBox, WordsOfBox and the save-error tests have to treat a '/'-ended line as continuing the path, and compare against PathForBox rather than the shortened form. The tests should pin down that no line exceeds kBoxLineChars and that the folder appears exactly once.